The bake driver's output sinks, the scenery diff tool and the scenery map tool each carry their own copy of "create the missing folders, then write or replace the file". The digest sink hashes output with its own OpenSSL code and formats the hex itself. The sinks also depend on the world and bake-diff libraries only for landblock file naming and the manifest format. I want one shared implementation of these output-file chores and of the digest, used by every tool, with the same error messages and the same output bytes and digests as today.

Today the sinks file has a private `make_directories` helper. It returns success for an empty path, calls `std::filesystem::create_directories`, and on failure wraps `IoError::from_errno` in a `ContextError` reading "create " plus the folder. `DirectorySink::create` calls it on the target folder. `StreamSink::create` and `ManifestSink::create` call it on the parent path. The scenery diff tool's `write_map` and the map tool's `run_map` repeat the same block inline before calling `quillmere_world::replace_file`. `DigestSink` holds a pimpl `Context` around an `EVP_MD_CTX`. It sets up SHA-256 in its constructor, feeds each landblock's content to `EVP_DigestUpdate`, and in `hex_digest` finalises and builds the hex string with `snprintf("%02x")`. Landblock file names come from `quillmere_world`, and the manifest builder, `manifest_text` and `hex` come from `quillmere_bake_diff`.

The problem is three copies of the folder logic and two copies of hashing and hex formatting. `ManifestBuilder` already keeps a whole-output digest, and the manifest code already has `hex`. The sinks also pull in the world library only for file naming, which is the wrong direction for a low-level output layer. I plan to put the landblock file format and the manifest in a `quillmere_scenery_format` module. The file-writing helpers go in `quillmere_tool_support`: `create_folders`, `create_parent_folders`, `replace_file`, `replace_file_creating_folders` and `replace_landblock_file`. The manifest moves across with its namespace renamed. Its hand-rolled four-digit hex parser gives way to `quillmere_dat::file_ids::parse_landblock_id` plus a round-trip check against `landblock_hex`, so only the exact text `manifest_text` writes is accepted.

I could keep `make_directories` local and just rename its callers. That would leave the map tools duplicating it, so shared helpers are better. I also considered keeping a raw `EVP_MD_CTX` in `DigestSink` and only reusing `hex`. But the digest type the manifest builder already uses, with `add` and `finish`, removes the hand-written constructor, destructor and `Context` struct entirely. `DigestSink` then holds a `digest_` member, writes become `digest_.add(output.content)`, and `hex_digest` returns `hex(digest_.finish())`. The header has to change to match. The OpenSSL and cstdio includes go away here.

The empty-path edge cases matter. The old helper treated an empty folder as nothing to do. `create_parent_folders` skips an empty parent itself, but `create_folders` does not. So `DirectorySink::create` has to guard with `!directory.empty()` before calling it. Otherwise a sink aimed at the current folder would try `create_directories("")`. Error text must stay "create <folder>" so existing messages and tests still match. `QM_TRY_VOID` lets the sinks forward the `ContextError` without the manual `std::unexpected(std::move(...))` dance. `DirectorySink::write` should switch to `quillmere_tool_support::replace_landblock_file`, and the directory scan should use `quillmere_scenery_format::is_landblock_file_name`.

Other places need to follow. The diff tool's `write_map` becomes a single `replace_file_creating_folders` call, and `run_map` does the same. Any other includes of the old bake-diff manifest header or of the world's landblock file header need updating. So do the build targets, which must link the new modules and probably drop OpenSSL from the bake driver. The manifest's `read_manifest` also needs a look, since it moves along with the rest.

Tests should pin down several things. The digest sink's hex output for known content must equal the SHA-256 hex it gave before, including for no content at all. `DirectorySink` with an empty path, and stream or manifest sinks with a bare file name, must succeed without creating anything. A folder that cannot be created must still report "create " plus that path. The manifest text must round-trip. Lowercase or otherwise malformed landblock ids in a manifest must still be rejected.